The source is hand-aligned in several places. Initializer lists, table rows and member-pointer declarations are padded with extra spaces so that columns line up. This does not match what the project's automatic formatter produces, so any formatting pass or check reports these files as dirty, and every touched line turns into diff noise. The code should be brought to the formatter's canonical layout, with no change in behaviour, so that formatting stays stable from here on.

In ModeColumn, the ButtonEntry struct declares its member pointer as "juce::ToggleButton ModeColumn::* button", with a space after the asterisk. The buttonEntries table pads the ghost and freeze rows so their fields line up with the phantom and reverse rows. The constructor's initializer list pads the ghost and freeze attachment names, and the ghost, phantom and freeze arguments, to line up with reverseAttachment. None of this is what the formatter emits, so running it rewrites these lines every time. I want to run the formatter once and commit its output. I will not keep the alignment behind formatter-off markers, because that leaves regions the tool never manages.

This is purely whitespace. The entry order stays ghost, phantom, reverse, freeze, and the initializer order is unchanged, so member construction order and behaviour are the same. The same pass has to cover the other files with padded tables and initializer lists: BlockSettingsReader, the testing_support helpers, the ParameterLayout test table, and the state-blob tests. There it also joins the wrapped brace-initializer lists onto single lines and expands one-line structs, which is the formatter's choice rather than mine. No new test is needed. The existing suite should build and pass unchanged, and a formatting check should then report these files as clean.